tzctl has no single command that checks a freshly built card. Today bring-up means running config, identity, pulse, memory, EEPROM, flash and interrupt commands by hand and reading the results. I want a `selftest` command that runs these checks and prints a PASS, FAIL or SKIP line for each one. It should accept `--only` and `--skip` with check names, keep the interrupt checks and the flash-overwriting check opt-in (`--irq`, `--destructive`), and support `--json`, `--all` and a `--junit` report. Exit codes should tell a failed check apart from a card it could not restore.

The table-driven CLI test currently knows about eleven commands: list, info, cfg, i2c, io, mem, identity, flash, pulse, spi and irq. The "a command is needed" message lists exactly those. The help walk in ProgressAndHelp also stops at "irq watch". Adding `selftest` means the message gains ", selftest", the help walk gains a "selftest" entry so its `--help` text is captured, and the rows get cases that fix the behaviour before anyone depends on it. Printing the chip in the report needs ChipName. That function now moves out of tzctl's private helpers and into the board code, probably so the self-test can share it.

The rows should pin the visible contract. A passing check prints its name padded to a column ("config     PASS   "), and a skipped one says SKIP. `--irq --only level-irq` produces a level-irq line. JSON output starts with card, chip, passed and failed. Under `--all`, each card gets a summary such as "card 1 TZ810: 1 passed, 0 failed, 7 skipped in ". There are eight checks: config, identity, pulse, mem, eeprom, flash, level-irq and edge-irq. An unknown name given to either `--only` or `--skip` exits 2 and lists all eight, so a typo in a comma list is caught and not silently ignored.

Failures need distinct exit codes. A failed check exits 4 with "1 check failed" and uses the plural form for two. I drive these with the new simulator settings: an EEPROM that is read_only, and an eeprom_changed cell that breaks the identity check. A destructive flash test whose erase fails on the third call has to report that the card was not restored. That exits 7 and is not lumped in with an ordinary failure, because the card is then in a worse state than before. A missing card index, an unrecognised device id under `--all`, and a bench with no answering card all exit 5.

One edge case matters: `--junit` pointing into a directory that does not exist. It should fail with usage exit 2 before the device is touched, which is what the "TZ810mOpenDevice" column probably asserts is absent from the trace. That way a bad report path never leaves a half-run test behind. The end-to-end suite separately checks that a real report file is written with eight tests and zero failures, and a benchmark times the test with real sleeps. This file stays focused on messages and exit codes.